The saved-game test world has no sprites and no solid objects, so none of its instances ever enter the collision structure. Because of that, save and load tests cannot tell whether loading puts the running room's instances back into the collision tree, or whether instances in a parked persistent room stay out of it. The fixture needs solid objects with a real sprite, so its instances take part in collision the way game instances do. It also has to clean up collision state and sprites afterwards, so that later tests start from a clean state.

Today SavedGameWorld::Build creates two objects, ship and rock, with no sprite index and no solid flag. rock is only persistent. The instances made from them therefore never get marked for the collision tree. Any test that turns on option_use_fast_collision and rebuilds the tree has nothing to check. I want both objects to be solid and to share one sprite, so that binding an instance to its object marks it for the collision structure. The simplest sprite I can make is a single 16 x 16 CSprite registered as sprite 0 under the name "hull", with bbox right and bottom at 15. I need to size g_SpriteItems and g_SpriteNames to one entry and set both g_SpriteItems.count and g_NumberOfSprites, so sprite lookups find it.

Once the objects are solid, the parked instance that Build creates for the kept, persistent room becomes a problem. Constructing it probably enters it into the collision lists, even though it is not in the running room. I remove it right after construction with CollisionRemove. That matches what the reader does for freshly deserialised instances. The test can then check that a parked instance never carries INSTANCE_FLAG_IN_COLLISION_TREE.

Teardown has to undo all of this. Before the instance and object finalisers run, I call CleanCollisions to drop the collision lists and tree, and Sprite_Init to reset the sprite tables. Otherwise the next fixture would inherit a stale sprite and dangling collision entries. The test should pin down several things. It switches to tree mode and saves. Saving must not put the kept room's instance into the running tree. After a load, every active instance in Run_Room is flagged in the tree, and the parked instance is not. The test resets option_use_fast_collision at the end.